The typed-number tests are split across two test cases that overlap: the number-list checks sit in their own test and build the day list a second time. They should be folded into the test that already exercises typed keys, so the suite stays smaller while keeping the core number-list checks.

Today `KeysReachTheNumberTyped` builds `days` once and runs its table of key cases through `AfterKeys`. A separate `OnlyListsOfNumbersAreNumberLists` then calls `Days()` again and covers several things. It checks that the day list is a number list. It accepts padded entries like " 7" and "12 ". It rejects a list with an empty entry and a word, and a mixed "1","2a" list. It rejects an all-blank list. Finally it expects `MatchTypedNumber` with "x" to give -1. I want one test, reusing the existing `days` variable, that keeps three `IsNumberList` assertions: the day list, the word list and the mixed list.

Dropping the padded, blank-only and "x" checks means whitespace handling and the no-match result are no longer pinned here. I still need to look at whether the key-case table already has a non-digit key before I accept that gap. This trimming goes with similar cuts in the emergency, records-dialog and record-card tests. What must stay pinned is that real digit lists pass and lists with words or digit-letter mixes fail.